In the lens tree, open and closed branch nodes look almost the same. The "Closed" and "Open" images come from the desktop style's folder icons, and at tree size most themes draw those two nearly alike. The "Leaf" image is a file-dialog info-view icon that does not read as a value leaf. Users cannot tell at a glance which branches are expanded or which nodes are values. The branch images should clearly differ between open and closed, and leaves should have their own distinct look, whatever desktop theme is active.

Today the ImageList constructor fills m_images from QApplication's style. "Leaf1" and "File" use SP_FileIcon, "Closed" and "Open" use SP_DirClosedIcon and SP_DirOpenIcon, and "Leaf" uses SP_FileDialogInfoView. The tree swaps between "Closed" and "Open" as nodes expand and collapse, but the style decides the pixels. On many desktop themes the two folder icons are nearly identical at tree size, so the swap is barely visible. The info-view icon for leaves has nothing to do with values.

I could look for other standard icons or theme names, but that still depends on whatever theme is installed, and theme lookup is already unreliable without a desktop. The icon-theme setup code is being reworked for this very case. Drawing the three images myself with QPainter on a 32-pixel transparent pixmap makes them the same everywhere. The closed folder is a back shape with a tab plus a flat front rectangle. The open folder is the same back with a slanted, lighter front panel, so the difference shows up as both shape and colour. The leaf is a small filled blue circle, clearly unlike any folder. I keep the painting in an anonymous namespace with a kImageSize constant and leave "Leaf1" and "File" on the style icons, since nothing here needs them changed. The source file now includes QPainter and QPainterPath, and I move the std include below the Qt ones.

Callers keep looking images up by the same names, so the tree code needs no change for this. The new leaf-building path still asks m_images for "Leaf" by name. Antialiasing and a 1.5 pen width can blur edges slightly at 32 pixels, and the icon will be scaled down to the tree's icon size, so I keep the outlines inside the pixmap with small margins.

A test should check that "Closed", "Open" and "Leaf" return non-null icons with 32-by-32 pixmaps. It should also check that the pixels of the open and closed images actually differ, so that a later edit cannot quietly make them alike again.